When a clerk issues several membership cards in a row, the card window forgets everything after each save. The discount is emptied, the issue date goes back to today and the daily-rent box is unticked, so these have to be set again for every card even though they are usually the same across a batch. After a card is saved, the window should still empty the person's details and the card terms and put the focus on the ID number. It should keep the discount, the issue date and the daily-rent box as they were, so the next card uses them.

Right now the reset after a successful save treats every input the same way. It empties the name, sex, ID number, phone, card name, amount, deposit, days, book count, total lending value, discount and expiry date. It also puts the issue date box (日期框5) back to today and unticks the daily-rent box (选择框2). The test confirms this: after the first card it expects 折扣 to be blank, the date to be 2014-10-9 and the box to be clear. The blanket reset is what makes a batch of cards tedious. The discount, issue date and daily-rent choice belong to the session, not to the person, so they should survive a save.

I want to narrow the reset instead of saving those three values and restoring them afterwards. The person fields and the card-term fields still have to be cleared, because the terms come from whichever card type is picked next, and the ID number still gets the focus. One edge case needs care. Picking a card type fills in its terms, and a type that does not charge by daily rent might untick the box as part of that. I don't want that to happen: choosing 银卡 for the next card should leave the kept box ticked. The issue date also has to stay at whatever the clerk set, 2014-10-8 here, rather than quietly going back to today.

The test should check several things after the first save. The listed fields are empty, 折扣 still reads 0.8, 日期框5 still holds 2014-10-8, 选择框2 is still ticked, and the focus is on 证件号码. The existing check stays: saving without a card type is refused with "该会员卡类型未选择". After that, choosing 银卡 and saving should bring a third box with an information icon. The second people record should be for 李四, with column 11 reading 2014年10月8日 and columns 13 and 14 both "1". Those two columns are probably where the daily-rent choice is written, which would show that the carried values reach the stored card.